When a picture folder has files that are almost what the game expects, the check only says pictures are missing. A file with an upper-case stem, another kind of picture, or a folder of camera photos leaves the player guessing. The check should name each such file, say why it doesn't count, treat extension case as irrelevant, and point to --make-category.

The check probably reports only the gaps in img000 to img049, so a renamed or foreign file simply counts as missing with no word about it. I want two data rows that pin the behaviour down. One starts from a complete Animals folder of 50. It renames img045.jpg to IMG045.JPG, renames img007.jpg to img007.JPEG, and copies img001.jpg to img012.bmp. The expected summary says IMG045.JPG "is not named img000 to img049" and that img012.bmp "is not a" picture the game takes. It reports "missing img045" and "1 missing", then mentions --make-category. So the .JPEG extension passes while an upper-case stem does not, and the stray .bmp beside a good img012.jpg causes no second gap.

The second row is a folder of camera shots with zero usable pictures. The message must still lead with the folder name ("Trip: IMG_1234.JPG is not named") and suggest the maker. Both rows expect outcome 1, the same failure outcome as the existing "no folder" row. The checking code itself needs to learn these messages. The words are matched in order, so their sequence in the summary matters.